When an integer column is given a literal that is a whole decimal such as " 5.0", the checker rewrites it instead of passing it through as typed. Exponent forms like "1.8446744073709551615e19" must still become exact whole numbers, because the server reads them as doubles and could lose digits.

For integer columns, checkedLiteral parses the text into an ExactInteger and checks it against the column's minimum and maximum. Then it keeps the text only when isPlainInteger matches, which means optional spaces, an optional sign and digits only. Anything else is replaced by canonical(v). That treats a harmless decimal like " 5.0" the same as an exponent literal, so a user's value is rewritten when it doesn't need to be. The real hazard is narrower. A literal with an 'e' is a double to the server, and a bigint near the top of its range, written as 1.8446744073709551615e19, would lose digits.

So I'm choosing the rule by that hazard. If the text contains 'e' in either case, I write canonical(v). Otherwise I pass the text through, since 5.5 and the like are already refused as non-whole earlier. This lets isPlainInteger go. Tests should pin " 5.0" unchanged for tinyint, the long exponent form becoming 18446744073709551615 for an unsigned bigint, and "1e3" still giving 1000.